The reader refuses any file whose key-derivation settings ask for more than 16 passes. That blocks raising the default pass count beyond that cap, since files written with the new default would be rejected. The cap should instead bound total work, so small-memory settings can use many passes while 1 GiB stays at 16 passes or fewer.

Today decodeHeader caps opsLimit at kMaxOpsLimit, which is 16, and memLimitKiB between 8 KiB and 1 GiB, with each checked separately. The real worry is how long a reader can be made to spend deriving a key, and that is roughly passes times memory. A flat pass cap is needlessly tight for small memory settings. I want to double the default in KdfParams to 14 passes over 64 MiB, and the fixed cap leaves little room past that. So I raise the per-field pass ceiling to 256 and add a combined bound. The product of opsLimit and memLimitKiB, taken in quint64 so it cannot overflow, must not exceed 16 passes over 1 GiB.

The boundary sits at the limit itself. Sixteen passes over 1 GiB is accepted and 32 passes over 1 GiB is refused. The test should pin both, next to the existing case with opsLimit 1000. The per-field ceiling of 256 still applies even when memory is small.